A derived dependency's explanation currently allocates a separate set of owned name strings for every step. Explaining many or large dependencies therefore costs many small allocations and copies. Step names should be stored compactly in one place, kept in ascending order per step, and still be printed in text and JSON output.

Today each dependency_report::step carries a schema of the names it adds. In needed_steps, a new schema is started for each new run of one schema place, and emplace copies every name from graph_.names into it. The names already live in the schemas and dependencies being explained, so the copies and the per-step set allocations are wasted. I would instead give the report one flat vector of string_views. Each step then records first_added and added_count into it, and an added(step) accessor returns a span over its slice. needed_steps has to fill the report in place rather than return steps. It appends names as it walks the kept trace entries and then sorts each step's slice, which keeps the ascending order the old schema gave.

The views are valid only while the explained inputs live, and the field's comment must say so. The formatting helpers listed, left_out, set_text and json_names become templates, so a span works where a schema did. The fault checker rebuilds a schema from each slice. A test should reject slices that are out of order or hold duplicates, and keep the existing checks that each step adds something new and that the steps together reach the right side.